Frames drawn ahead during playback are split into a number of horizontal bands that the player picks from a callback, from the frame's height and how busy the machine is at that moment. How a frame is split is therefore a matter of load, not of the frame. The player should only say which threads may help draw a frame. The renderer should decide the bands from the frame's size alone, so that a frame comes out the same on one thread as on many. The player should not need a band count at all.

Today `RenderAhead` takes a `Bands` callback. In `draw_batch`, when the nearest missing frame is soon, it asks `bands_(height)` for a count and passes it to `render_`. Far frames are drawn several at once through `run_parts_`, each with a count of 1. The app then picks between `render_into_buffer` and `render_into_buffer_in_bands`, and the latter always uses the shared pool rather than the runner the ring was given. Now the raster side splits a frame into fixed-height bands and takes a part runner instead of a count. That makes the count meaningless, so I drop `Bands` from the constructor, the member and the call.

`Render` receives a `const support::PartRunner&` instead. A lone frame gets `run_parts_`, so its bands can spread across the same runner the ring uses. When several frames are drawn at once, each is already running inside `run_parts_`. Handing each one the runner again would nest parts inside parts, so each gets an empty runner, `alone`, declared once before the lambda, meaning "draw on this thread". If the runner throws while a lone frame draws, the existing catch leaves `drawn` empty and the step draws that frame itself, as before. `height` is still needed to size the slots.

The ring test's `Render` lambda must map a non-empty runner to its `bands` figure and an empty one to 1, so the near-versus-far test still counts bands apart from spare threads. It should pin down that a near frame is drawn alone with the runner and far frames several at once with an empty one. The app's `render_frame` simply forwards the runner to `render_into_buffer`.